Long output can push the run console past its size limit. When the algorithm writes one line longer than the whole console, for example a string doubled many times and then written, the console either grows beyond its limit or loses that output entirely. I want the console to stay within its limit whatever the length of the lines written. A text longer than the console should keep its end, and the lines after it should stay whole, so the user still sees the latest output and the prompt.

The console already has a limit, ConsoleTextLimit, and a writing loop of many short lines keeps within it, as the existing test of a writing loop checks. That trimming probably works by dropping whole lines from the top. It cannot help when a single line is larger than the whole limit: dropping that line throws away exactly the output the user wants to see, and keeping it leaves the console over its size. The last line, ">", also has to survive.

My fix is to trim by characters once dropping whole lines is not enough. I cut the start of the oldest remaining text so that what stays ends with the newest output. I prefer this to clipping a write before it reaches the console. A later short write could still leave the console over its limit that way, and the trimming would then be split across two places. The lines written after a long one must come through intact, so only the beginning may be cut.

The test pins down three cases. The first is one line far past the limit: ten characters doubled fourteen times, then "END". The second is a long line followed by a short write of 5, where the console must end with the full "5 = 5" line and the prompt. The third is a line only just over the limit, made from 1024 characters doubled six times plus "END". Each case runs on a fresh window and checks four things: the text is no longer than ConsoleTextLimit, the text is still well over 1000 characters so the console was not simply cleared, the text ends as expected, and the last block is ">".